When the terminal is resized, the console's screen grid stays at the size it had at startup. Programs such as the archive list box cannot grow to use a larger window or adjust to a smaller one. The program should be able to learn of a resize as a key event. When it chooses to, the grid should take the terminal's new size and keep whatever content still fits.

Today the grid is sized once, and never below minimumRows by minimumColumns. After that, c.state.screenRows and screenColumns never change. If the backend's rows() and columns() report a different size later, the grid no longer matches: a 100-column terminal shows an 80-column grid, and text wraps. I want two things. The first is a way to ask the backend to deliver resizes as key events, which is setResizeKeys and just forwards to the backend. The second is an explicit call that resizes the grid to the terminal. I keep the resize opt-in, at a point the program picks, and not automatic inside readKeyEvent. That way a box being drawn never sees its grid change under it, and the caller can redraw at the new size.

followTerminalSize clamps the terminal size to the minimums. It returns false when nothing changes, so callers can skip a redraw. Otherwise it builds a fresh blank grid and copies the overlapping rectangle row by row, using the old column stride for the source and the new one for the destination. The cursor is clamped to the new bounds. The test should pin these down: the grid stays at the old size until this is called; a second call returns false; text near the old right edge stays put and no longer wraps; new cells are blank; and shrinking below the minimum stops at 80×24 and keeps what fits.